JSON reports are currently delivered to status callbacks as a serialized string, the dump of {"event": name, "report": content}. A receiver that wants structured data has to parse that text again. The wanted behaviour is for a JSON report status to hand the callback the JSON value itself. That value is valid only for the duration of the call. Test callbacks that record statuses must still keep a readable text form of each report. Callbacks that only expect text should stop treating the pointer as a string. Tests should confirm the value arrives intact with its object handle and status type.

Today mf_send_json_report builds a nlohmann::json holding "event" and "report", dumps it, and passes the dumped C string as the status text with MF_STATUS_JSON_REPORT. The status callback signature is fixed at a const char* text, so the cheapest way to hand over the value is to pass the address of the local json object, cast to const char*. The object lives on the sender's stack, so the pointer is only good during the status call. Any receiver that keeps what it gets has to copy it out right then. I'm putting a helper next to the sender, mf_json_report_text, which turns that pointer back into dumped text, and documenting the lifetime in the header.

Every status callback now has to tell this type apart from the others. Callbacks that push text into a vector use the helper for this type and keep the old null-guarded string for every other type. The recording callback that only stores plain text returns early for JSON reports. Left alone, it would read the json object's bytes as a string.

In this test file the callback uses nlohmann directly. For MF_STATUS_JSON_REPORT it casts the pointer to const nlohmann::json*. It checks that the pointer is non-null and the value is an object, and keeps the dump, otherwise a marker string. Other types keep the text as before. The new test sends a report to object 0x43 with a number and a string containing a space. It asserts exactly one status, the handle, the type, and the dumped text {"event":"VideoChannelReport","report":{"active":"a b","streams":2}}. That pins down the object-key ordering of dump, and it pins down that the callback received a real json value rather than text.